The dialog sources are formatted inconsistently. Function bodies open their brace on the signature line. Short guarded statements and loops are split across two lines. Long assignments and conditions wrap in whatever way each author chose. Neighbouring option dialogs have the same drift. Because of this, small edits produce noisy reviews, and running the project formatter over a file rewrites far more than the edit touched. I want the fiscal register options dialog, and the sibling dialogs edited alongside it, to follow one house style exactly. Nothing else should change: widget names, tooltips, captions, messages and behaviour all stay as they are.

The fiscal options dialog works correctly. It builds its widgets through the small helpers `named`, `digits`, `padded` and `numberIn`, fills the register type and COM port combo boxes, and wires up `Ok`, `Info`, `Test` and `applyAnswer`. The trouble is layout only. Each function body opens its brace at the end of the signature. Guards such as `if (!Save()) return;` and the `for` loops that fill the combo boxes are spread over two lines. The long `msgBox` call in `Test` runs past the column limit. Assignments whose right-hand side is too long wrap after the opening parenthesis instead of before the `=`.

The cause is that these files do not follow one consistent formatter configuration. So I reformat the whole file to that style rather than fixing only the spots that caught my eye. The rules I apply are these. Function definitions, including the destructor of the local `Restore` struct, put the opening brace on its own line. The brace of a struct, a namespace, an `if` block or a `try` block stays attached. Short `if` statements and single-statement loops go on one line when they fit. A wrapped expression breaks before `=` or a binary operator such as `!=`, so the operator starts the continuation line. A braced initialiser takes a space before its brace, as in `Restore restore {this}`. The `named` template declaration sits on one line with its function name. Functions that already fit on one line, such as `receiptDecimals`, stay on one line.

I could hand-edit only the lines that violate the column limit. The code argues against that. The sibling files show the same brace placement and the same wrapping, so a partial fix would leave the tree half in one style and half in another, and the next formatter run would reopen everything. Formatting each affected file whole, in one go, keeps later changes to those files readable.

The risk is a semantic change hiding inside the whitespace, so I check a few spots. Each one-line `if` must still guard exactly the statement it guarded before. In `typeChanged`, `InitFiscalPrinter(true)` must still run only when `m_loaded` is true. In `EnableRegControls`, the fixed port index must still be applied only when `c.fixedPort` is set. The Italian string literals have to stay byte-for-byte the same. That includes the message in `Test` that now sits whole on its own line inside `QStringLiteral`, and its `\r\r` sequence must survive. Object names passed to `named` must not change either, because the answer scripting and any lookups probably depend on them.

The same formatting goes into the other dialogs edited with this one: the options window with its `OptionsWindowScope` and helper builders, the advanced options dialog with its access caption and tip tables, and the magnetic card dialog. In the advanced dialog, the `kAccessTips` array is wrapped with the `=` leading. Its four entries must keep their order and text, including the trailing space in the last tip. Any other files in the tree that still use the old style probably need the same pass, and that still needs a look.

There is no behaviour to test as new, so verification means showing that nothing moved. The project must build cleanly. Any existing tests that drive these dialogs through their object names and answers, such as pressing OK or Test on the fiscal options, should pass unchanged. A formatter check over these files should report no further changes, so that the style holds from now on.